Today Kelvarnite answers every request to its loopback address from anyone who knows the port. Any page open in the browser, or any other program on the machine, can call its API or ask it to quit. The server should only serve the page it opened itself. Each start should make a fresh token, print and open an address that carries it, and hand that same tokened address to the browser when a second copy finds the first running. Unknown paths should still answer 404, and quitting should keep working from the real page.

Right now runProgram builds the base address, writes it to the port file, passes it to onServing, and opens the browser on it. The program routes are registered through onAnyMethod, so ping and quit answer any method. Nothing ties a request to the copy's own page. When a second copy finds a running one and cannot replace it, it opens the browser on the bare address from the port file.

My plan is to make a token on each start. I will keep it in the context's guard, write it to a token file next to the port file, and add it to the address as a query. That tokened page address goes to onServing and to the browser. The page then trades the token for an HttpOnly, SameSite=Strict cookie through a POST to /api/session, and a request guard installed on the server checks requests. The port file keeps the bare base address, so the instance lookup and ping stay as they are. replaceInstance sends the stored token in a header, and shutdown removes both files. I am not putting the token in the port file, because older copies read that file as a plain address. I am not leaving every route open to all methods either: ping becomes a GET and quit a POST. I also cap the body size and the read time.

The startup tests must follow. The serving line now ends with the address plus "?token=" and the token. The first test keeps the whole page address from that line and expects the second copy to log "lab: browser" with exactly that address, with the first copy's token. The port-fallback test has to cut off the query before it compares with the port file, which still holds the bare address. In the 404 test I will swap "/api/nothing" for "/nothing". An unknown /api path probably meets the guard first and may not answer 404, while a path outside /api should still reach the not-found handler. The quit call should send application/json, since the guard probably holds POSTs to a JSON content type. The test client itself probably needs the token or cookie for that POST, which I still need to check against the guard.

The tests should pin down three things: the printed address carries a token, the second copy reuses the first copy's token, and the port file stays token-free. Other route tests will move to a shared running-program helper that supplies the client.